The sheet record (`Fiche`) still carries bookkeeping that is not sheet content: the current file name, its full path, the "modified" flag, and a few run-state counters. The document model already tracks the file and saved state, so the two copies have to be kept in step by hand and can drift apart. The sheet should hold only what the file holds. The monkey tester's check that a saved sheet's own file reads back as the sheet in memory must keep working without those fields.

Today `verifierEcritures` decides which written file is "the sheet's own file" by reading `fiche->CheminFichier` and `fiche->Modifiee`. It re-reads that file with `LitFicheOctets` and compares it against the sheet in memory. Those fields are leaving `Fiche`. `DocumentFiche::versFiche` will stop copying them, `charger` will take the name and path as arguments, and `Nouveau` stops clearing them. So the check needs another source for the path and the saved state. The document is the authority on both, through `cheminFichier()` and `modifiee()`. I'd rather not hand the checker a whole `DocumentFiche`, because that couples it to the GUI model. Instead I pass it a plain `fs::path cheminFiche`.

The caller in `Singe::executer` builds that path from `application_->document()`. It passes an empty path when the document is modified, and also when there is no file. That keeps the old meaning: compare only when the sheet is saved and has a file. The condition in the checker then becomes "fiche given and path non-empty and paths equal after `lexically_normal`". The header comment and declaration need the new parameter. Other callers of `verifierEcritures`, probably tests, must be updated. A test should pin down two cases. A sheet saved to its file is compared against that file. After an edit that is not saved, the file is not compared even though its path matches.